The history exporter's messages and chart labels are fixed in Spanish, so a user running the program in another language still gets Spanish errors. Let these go through Qt translation. An exported PNG should keep its chart words exactly as written, whatever the interface language.

Right now exportPng reports a failed save with a literal Spanish string, "no se puede escribir la imagen %1: %2". chartImage calls paintChart with no word setting, so an exported image is painted with whatever text the chart uses on screen. I am routing the program's user-facing strings through QCoreApplication::translate, each under a context like orvelo::history::Export. The save error moves to that, with the same %1 and %2 arguments, the decoded path and the device's error string.

For the image I don't want the chart words to follow the locale. A saved chart is a record, and its labels should stay as written. So chartImage passes -1 for the cursor and ChartWords::AsWritten to paintChart. A test should check that the PNG's title and legend come out untranslated even when a translator is installed. It should also check that the save-failure message goes through translation.